Today a tally file is thrown away whole if even one counter in it is not a number, or is a number too long to count on. One garbled cell, say "many" in place of a games count or a nineteen-digit figure, makes the whole table unreadable, so every player's record is lost. I want such a counter to spoil only its own cell, which should then read as zero. Every other cell should keep its value, and the caller should be able to learn how many cells were spoiled.

At present `TallyTable::fromText` refuses a text outright for three kinds of fault. The first is a column count other than 9. The second is too few lines. The third is any counter that is not a number, which includes a digit string like "1234567890123456789". The tests list those last two cases among the texts that are refused. That is far too harsh. The structural checks tell us whether the text is a table at all, but a bad counter is damage to one value. Rejecting the file for it costs the user all their history.

I keep refusing the structural cases as they are. A bad counter will instead become "0" in its cell, and reading carries on. The header comment puts the limit for a counter at a number of at most 18 digits. I give `fromText` an optional `int *spoiledCells`, defaulting to nullptr, so existing callers keep compiling. A caller that cares can warn the user or mark the data as touched.

The test moves the two counter cases out of the refused list into a loop of their own. Each text must read, and must report exactly one spoiled cell. The spoiled cell must read as 0 games played, and the following cell, now holding 7, must keep its value as games won. Using 7 instead of 0 in that neighbouring cell is what shows the damage stays local. The existing cases still check that the unused overall-row cells may hold anything and that extra trailing lines are ignored.